Loading an inverse-filter file whose element has a bandwidth of 0 Hz or below quietly gives an unstable filter, and the flow grows without bound. Such files should be refused with a message that names the section and the bad bandwidth. The loaded filter should be left as it was. Elements at 0 Hz, which the filter never uses, should still load.

Right now read_for_file reads each section's IsZero, F0 and Bandwidth, then sorts the elements and moves them into formants. It takes any Bandwidth value. When the inverse zero's bandwidth is 0 or negative, its pole sits on or outside the unit circle, so the inverse flow diverges. An element at 0 Hz or below takes no part in the filter, so its bandwidth does not matter. I only reject when f0 > 0 and !(bw > 0). Writing the condition as a negation also catches NaN. I check inside the per-section loop and throw runtime_error. The message gives the path, the "Bandwidth" key, the section name and the value, formatted through float_to_text.

Probably the loop's existing catch turns the exception into a false return with the error text. That needs a check. Because the throw happens before formants is replaced, the old elements stay. A test should cover -700, 0 and a tiny negative value, for both IsZero=1 and IsZero=0. It should check that the error names "Formant1" and that the existing element is unchanged. It should also confirm that a 0 Hz element with a negative bandwidth still loads.